When the app quits right after a configuration change, the change can be lost. If the post carrying it fails without an answer (connection dropped, daemon restarting), or the reading it must wait behind is lost, nothing is tried again once quitting has begun. The quit then ends quietly, even though it has a grace period during which the daemon may well come back. Within that grace, the edit should keep being brought to the daemon, at a modest pace and never in a tight loop. If the quit ends first, a warning should say the daemon may not hold the latest change.

Today, once `App::isClosing()` is true, `Next` treats a failed request as due again only when `hasUnsentEdit()` holds, meaning some edit beyond `mEditsTried` has never gone out. `Failed` takes the closing branch. It drops the edits the failed post carried. If a reading failed while a post waited behind it with `mReadFirst`, it clears the post and drops every wanted edit. `AskPost` clears `mPostFailed` during closing so a brand-new edit gets one shot. The result is one attempt per edit. One dropped connection or a restarting daemon loses the user's change, and the grace period the quit waits out does nothing for it.

What I want is simple to state. While closing, only what brings an edit to the daemon matters: the post, and the reading it must follow when `mReadFirst` is set. Anything else shows data in windows that are going away, so `Next` returns `Request::None` when no post is pending. When the reading comes first it still goes first, so the daemon's announced change is read before we post over it. A failed post keeps its edits: `mEditsInPost` goes to zero, the post stays pending and is marked failed, exactly as outside quitting. That makes `mEditsTried` and `hasUnsentEdit()` pointless, so both go, and the `AskPost` special case goes too.

Pacing is the subtle part. A pause started before quitting may be the long in-sync one, possibly a minute, and it must not hold the quit back. A pause started by a failure during quitting must space the attempts, or a down daemon gets hammered. I record which kind the running pause is in a flag set in `Failed`. `retryDue` is true when the pause is inactive, or when we are closing and the pause predates closing. A failure while closing starts a short fixed pause, `kClosingPauseMs`, and returns before the `kSaveAttempts`/`giveUp()` path. Nothing gives up during the quit; the grace bounds the attempts instead. I considered reusing the normal backoff, but it grows toward the longest pause and could easily outlast the grace.

Other pieces follow. `AwaitsAnswer` should say yes whenever a post is pending or a post is in flight, including while it waits behind a failed reading or its retry pause. Otherwise the quit ends early. When the grace runs out with the edit undelivered, the configuration should log a warning. Normal logging is silenced while closing, so the logging class needs a way to reach the system log and debug output during the quit.

Tests should cover two things. First, a post that failed (dropped connection or daemon down) under a long in-sync pause is sent at once when the quit begins. It is retried a bounded number of times while the daemon is away, lands when the daemon returns partway into the grace, and the quit ends on that answer rather than on the grace. Second, a lost announced reading in front of an edit, with closing starting before or after the edit, still leads to an answered reading and then the post, so both the daemon's change and ours survive.